When an account file's rewrite fails to commit, the message can't say which step failed (flush, sync, owner, mode, close or rename) or give that step's own error. The description of UPDTConfigCommitFile is also wrong about the mode and what happens after a failed rename. Both should be accurate.

Today FileRewrite::Commit checks fflush, fsync, fchown and fchmod in one condition and then the close. It reports only a code: KORL_ERR_WRITE for those steps, KORL_ERR_RENAME for the rename. On any failed step before the rename it calls Abandon, which can overwrite errno. So a caller like UPDTConfigCommitFile has no way to choose the right per-step message from UPDTCOMMITSTEPS, and no reliable errno to quote. Its comment is also stale. It says the file gets mode 0644, but Commit applies the stored owner and mode and closes the copy. It says a failed rename removes the copy, but Commit keeps the complete copy and marks it done.

I'll give Commit an optional out-parameter that names the failed step, with kNone when no copy was begun. It will save errno before cleanup and restore it afterwards. A default overload keeps existing callers unchanged. Redoing the steps in the caller would duplicate the cleanup logic, so I'm not doing that. Next I'll correct the comment, and UPDTConfigCommitFile probably needs to use the named step for its message. The test should check, for each step, the step named, the errno, the error code, that the target is unchanged, and that a copy remains only after a refused rename.